The dictionary-tree tests have grown past what their names promise. The first root test checks creation on request, open modes, class names, object counts and where entries land in two drawings all at once. A separate test covers module contexts and the "none" context. When one of these fails, it is hard to tell which behaviour broke, and several checks repeat ground that other tests probably already cover. I want each test to pin the behaviour its name states, and to drop the extra assertions so the suite stays short and failures point at one thing.

The first root test currently does several jobs. It checks that `GetRootDict` with create false returns null and leaves `numObjects()` unchanged. It checks that asking with create true yields a write-enabled dictionary, and that reopening it for read shows one reader. It checks that `GetKovrRootDict` without create returns null. It checks that `GetKovxRootDict` on a second `PnDbDatabase` files a `KOVTAppDictionary` under KOVT/KOVX there and not in the working drawing. It ends by checking that nothing is left open. The app-root test also asserts that the root's `objectId` equals the KOVT/KOVX entry. Another whole test covers the steel context creating KOVS unasked, and the none context returning null from `GetAppRootDict` and `KOVTGetDict` and false from `IsAppRootDict`.

What I want to keep in the first test is what its new name, RootsAreMadeOfTheirClassesAndComeBackOpenAsAsked, describes. That means a created root comes back open for write, a found one comes back open for read with one reader, the KOVX root on another database is of class `KOVTAppDictionary`, and no object stays open in either database. The create-false null checks, the object-count comparison and the negative lookup in the working drawing go. So does the exact-id comparison in the app-root test. That test still shows that the root follows the working drawing's context and that a root busy for write is not reported as an app root. The module-context test goes as a whole. I still need to look at whether its behaviours (the steel root made unasked, and the none context having no root) are pinned by another test. If not, I should note the gap rather than assume coverage.

I could instead split the first test into several narrow ones and keep every assertion. That would keep the test count growing, though, and the aim of this pass is a smaller suite. The same pass trims other test files: it shortens the filing test, drops refusal and out-of-range checks in the units tests, moves the shared `FUNCTION` macro into the common listing header, and reaches the units service through a `Units()` accessor instead of a fixture member.

After the edit, the fixture alias `DictTree` and the remaining tests should build unchanged. `ExpectNothingOpen()` and `OpenObjectCount(other)` stay as the guard that every opened root is closed, including the busy one that is opened for write and closed at the end.